The bilinear mask test for the gray segment filter uses a small 13 x 9 mask over a 70 x 60 photo, which scales to only a few dozen mask rows. Now that the filter builds its scaled mask in larger bands of rows, a picture that small probably fits in one band, so the test no longer checks that band edges and the split between threads line up with true bilinear sampling. The test should use a picture tall enough to span several bands per thread, and its comment should describe the photo correctly.

The filter makes rows of the scaled mask a band at a time, and the band grows from 32 to 128 rows so that placing the columns costs less per row. The test ScaledMaskIsSampledBilinearly scales a 13 x 9 mask by 70 / 13 over a 60-row photo, which gives about 48 mask rows. With 32-row bands that probably crossed a band boundary. With 128-row bands it cannot, so any error at a band seam or in how a thread's first band starts would go unnoticed. Its comment also says the photo pixels are white, while the photo is filled with red.

I'll make the picture tall and narrow: a 9 x 250 mask over a 40 x 1300 photo. That scales by 40 / 9, so the scaled mask is roughly 1100 rows high and its top edge still falls inside the photo. That keeps both the above-the-mask rows (expected 0) and the sampled rows in play, and it leaves room for several 128-row bands even after the rows are split across threads. Keeping the width small keeps the per-pixel double-precision reference cheap despite the height. A width of 9 also means the column setup still sees a source longer than two pixels, so the normal column path is exercised. The one-pixel case is a separate concern in the column code.

The reference has to stop hard-coding the old sizes. I'll derive f and top from w, h and the mask's own dimensions, and clamp the sample coordinates to mask.width() - 1 and mask.height() - 1 instead of 12 and 8. Then the expected value stays the exact clamped bilinear mix of the mask's levels, computed in doubles, at every pixel. The test therefore pins down that every band, including the ones at thread boundaries, matches that reference, and that rows above the scaled mask's top edge stay transparent.